The type tree blob reader in the assets parser is file-private, so nothing else can read type trees. We want a second pass that reads every type tree an assets file carries, including reference types, and compiles them for field-level reading. That pass needs the same blob reading, without a duplicate parser.

Today ReadTypeTreeBlob sits inside the anonymous namespace of the assets parser. It reads a node count and, from format 19, 32-byte nodes instead of 24-byte ones, followed by the string buffer. It reports whether the first field is "m_Name" of type "string" and, when given `keep`, collects every node. Only code in the assets parser's own file can call it. The new type-tree pass reads the type list again and keeps every tree, so it needs exactly this routine. Copying it would mean two parsers that could drift apart on node size or string offsets.

I'll close the anonymous namespace just before the function so that helpers like KeepsTree stay private. The function gets external linkage and a declaration in a small header of its own, which the parser also includes. The descriptive comment moves to that header. The function body itself does not change. A test should check that blob types read through the new path produce the same nodes and the same name flag as before, at both node sizes.